User actions driven from a script on the Qt backend do not behave like the same actions on the in-memory platform. Whether an event is raised, and of what kind, depends on whether Qt happens to emit a signal. A list pick reports as a click, and a typed text can emit several signals. Out-of-range indices clear a list's selection. Pointer, key, close and drop input from a live display leaks into the log. Each scripted action should move the real widget as real input would, take the focus, and raise exactly one event of the expected kind. A script should then log the same on any backend and any display.

Today UserClick, UserSet, UserType, UserSelect and UserToolbar on QtPlatform drive the widget and then check whether the queue grew. If a widget signal raised something, that signal's event stands. If nothing was raised, a fallback is pushed. So the event kind comes from the signal wiring: UserSet on a list reports ListChangeKind, which the test shows as a left click for the report list. UserSelect pushes ListChangeKind too. UserType has to trim extra signals back to one. Key events and the fallback toolbar event carry no window. UserDrop always fires, and the keys held by UserKey linger through later actions.

The root cause is that two sources feed the queue: widget signals and the fallback. I want a single source. Each action runs its widget calls inside a ProgramChange, which probably raises quiet_, and then always pushes its own event. For that to work, PushControlEvent must stop consulting quiet_. Widget signals must then go through a new WidgetSignal gate that only pushes when TakesWindowSystemInput holds. The toolbar button's lambda needs the same gate. I could have kept the "did the queue grow" trick and only normalised kinds, but that keeps the log hostage to Qt's signal behaviour. That is exactly what differs between backends.

The widgets should still move as under real input. That means click() for buttons and options so groups switch, scrollToItem for lists, and selectAll plus insert for line edits rather than setText. A folder combo takes typed text through FolderComboWidget::SetFolder with SplitFolderText, and UserSet no longer handles it. The tests have to reach the combo's index directly and use UserType for the scripted route. Each action also sets focus with a mouse or other reason, as a click would. UserKey stamps the focused control's window, and UserToolbar stamps the button's owning window via WindowOf.

Edge cases need deciding one by one. Unchecking an option is not something a user can do, so UserSet with 0 on an Option returns with no event. Checkboxes become settable. Combos and lists clamp the index into range, and an empty one returns silently. An out-of-range tab index leaves the tab alone, but the event still fires. Read-only controls ignore UserType. In UserSelect the first index given becomes current, and single-selection lists keep only that entry. Marking is reported as kKindLeftClick, while UserSet on a list is kKindChange. A drop is refused unless the main window accepts drops. Every action except UserKey clears userKeysDown_. I am also dropping the isEnabled guard. Whether the in-memory platform checks enablement for these actions still needs a look, so both sides agree.

Live display input needs its own switch. SetScriptedInput makes the event filter, the close handler, the drop handler and widget signals all stand aside, while User* actions still push. A SetOsVersion override goes in alongside it, so scripts do not depend on the kernel either.

Tests should pin down several things. UserSet past the end of a list gives one kKindChange event and selects the last entry. UserSelect gives kKindLeftClick, moves the current entry and takes focus. UserSet 0 on a checked option raises nothing and leaves it checked. A file list marking reports a left click. Typing a folder into the combo gives one change and the new text. A drop before AcceptDrops yields nothing. Under scripted input, real mouse clicks, moves, key clicks and a window close produce no events, but UserClick still does.